In a column drawn by the image-and-text cell delegate, rows can show icons of different sizes. Each row sizes its icon strip to that row's own icon, so the text in rows with a larger or smaller icon starts at a different x than in its neighbours, and the column looks ragged. I want an opt-in mode where every row's icon takes the room of the delegate's image size. A larger icon is scaled down into that room and a smaller one is centred in it, so the text of every row that has an icon starts at the same x. Editing should follow the same layout.

Right now paint, sizeHint and updateEditorGeometry all take the icon's room from iconSizeForIndex. That returns the row's actual icon size, and only when that is empty does it fall back to mImageSize. The icon frame comes from imageDrawFrameForCellFrame with that size. The text offset comes from cellSizeForTextSize with it, and the editor rectangle from editFrameForCellFrame with it. So a row with a 24-point icon gets a wider strip than a row with a 16-point one, and its text begins further right.

I'll keep iconSizeForIndex as the row's true icon size and add a separate notion: the slot an icon occupies. It is the row's own size by default. When the new mIconsShareOneColumn flag is on, it is mImageSize. If the row has no icon, or the image size is empty, the slot stays the row's own size. That way rows without an icon still get no strip, and the layout helpers still see an empty size. I'll make the mode opt-in with the flag off by default, so existing columns keep their current layout. I prefer this to changing iconSizeForIndex itself because that function also means "what size is this icon", and the header documents it that way.

In paint, the slot sets the frame. Inside it I draw the icon at its own size when it fits, and otherwise scaled down with the aspect ratio kept. I bound the slot by the icon's own size and then scale the icon into that bound, so it never grows. The result is centred on the slot. sizeHint and updateEditorGeometry switch to the slot as well, so the row height, the text start and the editor's left edge all match what is drawn.

Edge cases to test: an icon larger than the image size, which should shrink and keep its proportions; a smaller one, which should be centred at native size; an icon with a different aspect ratio; and a row with no icon beside rows that have one. A test should check that with sharing on, rows with differently sized icons report the same text offset and editor x. It should also check that with sharing off, the layout is exactly as before.